The new invoice print needs the transport charge split into taxable and VAT, the same way the document's VAT summary already does. Today that split exists only inline in the VAT-summary code. Both places must give identical figures so the printed invoice matches the summary.

Today CALCOLA_RIEPILOGO_IVA_DOCUMENTO works out the transport split inline. It looks up the transport VAT code's rate. When the amount is entered with VAT, it takes the taxable as the amount divided by (rate/100 + 1), rounded to 2 decimals, and the VAT as the remainder. When the amount is without VAT, and only if it is above zero, the amount is the taxable and the VAT is amount/100 × rate. The invoice sheet and print forms being written need the same figures. Copying that arithmetic would let the two drift apart.

I'll move it into a function declared next to CALCOLA_SPESE_VARIE. It returns the same SpeseVarie struct, filled with the VAT code, the taxable and the VAT, and reads the rate through CodiciIva::leggi. The summary then calls this function under the same guard as before: entered with VAT, or amount above zero. That keeps its behaviour the same. A test should check both branches against the old results, including the rounding of the taxable and a VAT remainder that is not rounded.